Under a window manager such as openbox, a full-screen game can be left with Alt+Tab and returned to. If the player moves the desktop pointer while the game is in the background, the game's own pointer position should not follow it. When focus comes back, the game's pointer should be exactly where it was before leaving, and further mouse movement should continue from that spot. The existing openbox test covers Alt+Tab away and back but never checks the pointer position. That gap allows a jump in the game's cursor on return to go unnoticed.

Right now the openbox case of this test loops over focused false then true, breaking at once on a bare X server. Each pass sends Alt+Tab and waits for the focus state, and that is all it checks. Nothing moves the pointer around the switch, and nothing reads mouse_x or mouse_y. If the game's pointer jumps when focus returns, for example because motion over the other window, or the absolute pointer position on refocus, is fed into the game's relative tracking, the test still passes. The code that owns that tracking probably needs a look as well, so that it drops or resyncs motion across a focus change. That lives outside this test.

I am replacing the loop-with-break by a plain `if (withWindowManager)` block, which reads more honestly. Inside it I first move the pointer by 300,200 relative and wait until the game reports exactly 300,200, so there is a known starting point. Then comes the Alt+Tab pair. On the pass where focus has gone away, the real pointer is warped to 100,80 with an absolute mousemove, which is the player using the desktop. On the focused pass nothing moves, which the ternary inside EXPECT_EQ handles without a second branch.

After focus returns I call mouse_poll once and expect 300,200 straight away rather than inside wait_until. Polling until the value shows up could hide a transient jump, and the claim is that the position stays put. That check alone would also pass if the game simply froze its pointer forever. So I follow it with a relative move of 30,20 and wait for 330,220, which shows that movement resumes from the preserved spot and not from the desktop position at 100,80.

The bare X server path is left as it was. It still covers the press-before-focus ordering and the held-button-reads-up behaviour. The comment above the test gets a clause saying that Alt+Tab comes back with the game's pointer where it was, so the description matches what is now asserted.